The test harness that launches the app loses variables a test sets when they clash with the harness's own settings, such as HOME, XDG_CONFIG_HOME or the sandbox switch. It also snapshots the system environment once, at construction. A test's variables should always win and apply to every later start.

Today `m_environment` starts as a copy of `QProcessEnvironment::systemEnvironment()` taken when the harness is built, and `setEnvironmentVariable` inserts into that copy. `start()` then copies it and inserts HOME, XDG_CONFIG_HOME and, when running as root, QTWEBENGINE_DISABLE_SANDBOX on top. So a test that sets any of those has its value silently overwritten. The header comment also says variables must be set before `start()`.

I'll keep only the test's own variables in `m_environment`. `start()` will build from the system environment at call time, apply the harness defaults, and merge the test's variables last so they take precedence. A variable set between starts then applies to the next start. I'm also renaming the setter to `setEnvironment` and making it a one-line inline insert. That means the one caller, in the GUI-thread SQLite test, moves to the new name. A test should check that the app sees BREVORA_CHECK_SQLITE_THREAD, and ideally that an overridden HOME reaches the child.